Rename the window-creation settings struct that `kpatch::kit` windows hand to `create_window`. Today it is called `WindowSpec` and callers name their local `spec`. The name should say what the struct actually is: a set of options for the window. Every window in the project, including the test probe window, must keep building and behaving exactly as before.

The kit header defines `WindowSpec`, a plain aggregate with defaulted fields: instance, class name, title, ex_style, width, height, icon and small icon. `Window::create_window` takes it by const reference. That function registers the class and calls `CreateWindowExW` with those fields. Callers fill one in field by field. `SetupWindow::create`, `LauncherUI::create` and the probe window here all use a local named `spec`. I am renaming the struct to `WindowOptions`, along with its parameter and every caller's local, so that the type and the variables read the same way. I am not adding a constructor or a builder. The aggregate with default members already works, and this is only a naming change.

The behaviour must not change. Field names and defaults stay the same, and `create_window` does the same work. The probe still sets a 10×10 `WS_EX_TOOLWINDOW` window with class `KestKitProbeWnd`. The existing probe-based tests are what pin this down. Any remaining users of `WindowSpec` elsewhere probably need a search.